Every tool that talks to the camera library keeps its own copy of the error messages and of the filter ranges and names. The viewer has its own message table, the command-line tool hard-codes ranges such as "0..63", and the dialogs hard-code slider limits. These copies drift: the viewer calls the invalid-argument error "value out of range". The library should describe its own error codes and filter ids, and the C smoke test should prove from plain C11 that these descriptions exist, are consistent and refuse bad input.

This C smoke test is compiled as plain C11 against the public headers and linked with the shared library. Today it checks that Tavlin_GetDllVersion matches TAVLIN_DLL_VERSION and then checks how an unknown handle behaves. Nothing in it touches the new error-text and filter-catalogue entry points in tavlin_ext.h. Those entry points replace the viewer's switch in ErrorText and the hard-coded ranges in the command-line settings table and the dialog rows. So they need a C-level check that the declarations, the enum and the TavlinExtFilterInfo typedef compile as C and that the exports actually link.

For errors, the header promises a static string that is never null, and "unknown error" for any code the SDK does not use. My check fetches the text for 10 once and asserts it equals "unknown error". Because the string is static, I also assert that -1 and INT32_MAX return the very same pointer. I assert that TavlinExt_GetErrorName(14) returns "UNKNOWN". Then I walk an array of every TAVLIN_ERR_* from NONE to STREAM_STOPPED. Each code must have non-empty text that differs from the unknown text, and a name other than "UNKNOWN". A quadratic pass over the earlier entries catches two codes that share a text or a name, which is the typical copy-paste slip in such a table. Last, I pin code 9 to exactly "invalid argument" and "INVALID_ARGUMENT", the header's own examples. Matching the header's wording rather than the viewer's old "value out of range" is deliberate: the viewer now just forwards to the library.

For filters, I zero a TavlinExtFilterInfo with memset and set size to sizeof, as the header requires. I check that TavlinExt_GetFilterCount equals TAVLIN_FILTER_28, since ids run 1..count. The gamma entry is fetched by index TAVLIN_FILTER_GAMMA - 1, and its id, its name "gamma" and its maximum of 200 are compared. The maximum matches the 0..200 range the command-line tool used to hard-code. One index past the end must return 0, and so must a null info pointer. Picking a single well-known entry keeps the test short. The index-to-id mapping and the bounds are what bindings and tools depend on.

The new code needs string.h for strcmp and memset. The size_t loop counters are fine in C11. I am not testing the size-too-small rejection or every entry's limits here. Those belong in a fuller unit test, and the rest of the catalogue will probably be covered where the settings table and dialogs read it. The flags values, TAVLIN_EXT_FILTER_SENSOR and TAVLIN_EXT_FILTER_ANY_VALUE, also stay unchecked in this smoke test.

Each failure prints a short reason and returns 1, as the existing version check does. The unknown-handle checks that follow stay as they are.